When the instrument session is lost and the program is reconnecting, the reconnect's attempts run on the I/O thread and may each run for their full timeout. Any UI handler that starts talking to the instrument first waits for whatever job is already on the I/O thread. So a click such as Close while the session is lost hangs until the reconnect attempt gives up. Clicks that need no instrument call should act at once. Handlers that do make a call should still wait only for their own call.

Today IoThread keeps its jobs as plain functions in m_jobs and, during a conversation, in m_heldJobs. When a Conversation starts, takeWhatIsOnTheWay() always runs an empty call through run() and waits for it, so that the job in hand finishes first. That is right for a reading, whose delivered result the handler should see. A reconnect attempt is different: it can block for its whole timeout, and nothing the handler does depends on it finishing first. If the handler does make a call, that call is queued behind the attempt anyway.

I want a second kind of job, posted with postAside(). It is held during a conversation exactly as post() holds a job, but it is never waited for when a conversation starts. To tell which kind is pending, each queued entry becomes a small Job that carries its work and an aside flag. Under m_mutex I keep two counts: jobs queued, held or in hand, and how many of those are aside. enqueue() and postJob() increment them, and workerLoop() decrements them only after the work has run. I also clear the work there so that its captures are destroyed on the worker. takeWhatIsOnTheWay() then skips the empty run() when the two counts are equal, which covers both "only aside jobs" and "nothing at all". It still calls sendPostedEvents either way. Counting beats scanning the deques, because the job in hand has already left them.

The reconnect job opens sessions directly on the I/O thread, so it needs managerBehind() and sessionOnIoThread() to unwrap the manager and re-wrap the session. Because an open can now run on the worker after shutdown's lock cleanup, the serial lock has to refuse to be made once the cleanup has run. The test for that is an open after the ending that throws and leaves no lock file. A test on IoThread should show that a conversation starts without waiting behind a job aside that is blocked, but still waits behind a normal one.